The simulator can only plug in CTs of one kind: a UB40 with fixed firmware numbers. That makes it hard to check how the program treats other models (UB40A, UD10, UB50) or older and newer firmware without real hardware. I want to choose, from the command line, which simulated CTs to plug in, each with its model and optionally its firmware version, build and release.

Today TSimCtOptions hard-codes the firmware as version 0x0106, build 19 and release 12, with no model or product ID of its own. TSimCT takes those numbers, and the startup code only plugs SimulatedCTs copies of the default CT. The same numbers also live in the firmware checker's own constants, so they can drift apart. I plan to take the defaults from the shared model table (CtModelInfo) and give the options a static OfModel(TCtModel) that fills in the product ID, USB product string, firmware, build and release. Startup can then build each CT the user asks for and overwrite only the firmware fields they give. If CtModelInfo returns null for a model, OfModel should quietly keep the defaults.

While I'm in PowerOn I'm also dropping the external flash programmer's marker-file check (FBusyMarker), along with its member and include. The Busy fault is enough to drive refusal 0x0203 in tests, and the real file path leaking into the simulator makes results depend on the machine. A test should pin down that OfModel(UD10) carries UD10's product ID and firmware, that the default still matches UB40, and that power-on is refused with 0x0203 only when the Busy fault is set or the supply is already on.